Today the scan recognises VCD/SVCD runs only from what the sectors themselves show. It never uses the disc's own tables, so segment play items (menu stills and clips in the first track) do not come out as separate, named runs. When an input ends before a planned run does, nothing in the log says so. Runs placed by the disc's tables should be copied and logged as items or tracks, and a truncated run should be reported.

The log-line helpers here cover track headers, begin/end offsets, damage, drive retries and "nothing found". They all return strings built with format, using PRId64 for 64-bit counts. The scan loop is learning to copy runs that INFO.VCD/INFO.SVD and the track layout plan, and a planned run can be a segment item rather than a track. So I need a header line numbered like trackLine but saying "Item". I also need a line for when the input stops short of the planned end: it gives the number of sectors the input is missing.

Both helpers follow the existing style. itemLine mirrors trackLine's "%2u" width, and cutLine reports sectors with PRId64 as driveLine and damageLine do. Both declarations go into the header beside their neighbours. Tests should fix the exact text, for example item 4 giving "--- Item  4 ---", and cutLine giving the sector count in its sentence.